Tests that need a large store can only fill it quickly through the assets service fixture, which keeps its direct-store shortcut to itself. A new test has to put thousands of assets into the connectors service and check that slow routes leave the loop free. That needs the same fast, single-transaction fill that the assets fixture has, shared between fixtures.

Right now AssetsService::storeDirectly writes one content file per format. It takes each format's raw text, gzips it, and writes it with database::writeWholeFile at contentFile(*f.id), the way creation writes new files. Then it calls assetsFacade_->create. storeAllDirectly wraps a loop of those calls in database_->transaction. This code needs the fixture's own database_, assetsFacade_ and contentFile, so ConnectorsService cannot reuse it. I am moving the work into a free function in the shared testing header. It takes a Database, an AssetsDatabaseFacade and the assets, and it builds the path itself with storage::contentFilePath from db.dataDirectory(). That means I need to include database/content_files.h and facades/assets_database_facade.h there. Copying the loop into the connectors fixture would be the simpler move, but it would let the two copies drift apart.

Both AssetsService methods then just forward. storeDirectly becomes a one-element call, which also puts it inside a transaction. That should be harmless. The function must run on the database's loop, so ConnectorsService calls it through loop_.call. The packaged assets name application "app-1", so the connectors fixture registers that application first if it is not already registered. The new loop-wait test should fill 5000 assets this way. Then it checks that health probes are answered within the bound while each route in its table answers.